When the list of added sources can't be written to the user's defaults file, adding a backup still looks like it worked. When unlocking fails partway, the decrypted cache stays on disk. Either way, the backup's messages are left unlocked, named nowhere, and never deleted. Adding should fail visibly instead, and leave nothing behind.

Right now Backups::save returns nothing, and it drops the result of Defaults::standard().setData. So the Library can't tell that a new source never reached the saved list. In unlock, the cache folder is filled before the tool's answer is parsed and the key is stored in the keychain. If the tool, the JSON parsing or Keychain::set throws, that cache, which holds messages in the clear, is simply left there. I'll make save return whether the write succeeded. In unlock, I'll wrap the run, parse and keychain step so that on any exception the cache is removed and the error is rethrown.

There is a catch: a backup added earlier with the same udid reads the same cache. So before removing it, I check whether a saved non-log source has that id. The symlink-safe removal in forget becomes a shared helper. On the Library side, a failed save rolls the list back, calls Backups::forget, and throws a readable Failure. It doesn't do this when the add replaces an existing id. The test should block the defaults folder and check three things: the encrypted source's folder and keychain item are gone, the earlier one is untouched, and re-adding it still works.